Passing a `.VKS` listing file on the command line does not run it today. Only an assembled program image, or an image appended to the executable, is accepted. Users should be able to hand veskar a listing directly and have it run without a separate assembly step. If the listing has errors, they should appear on stderr as FILE:LINE messages and the run should end with a failure.

Right now `read_program` resolves the first argument and checks it with `recognise_program_file`. If the argument is not a program, it falls back to the image appended to veskar's own executable. A `.VKS` listing therefore never gets loaded. The assembler lives in a separate library, and only the main executable links against it. So I keep the runtime code free of that dependency: `Options` carries a function pointer, and `main` fills it in.

In `read_program` I take the listing path only when all of the following hold: there is an argument, it is not already a recognised program, its last four characters match ".VKS" (uppercased through cp1252), it exists as a host file, and the hook is set. Names shorter than four characters are rejected before taking the substring. On success the in-memory image is returned, with `image_offset` 0 and `program_path` set to the listing. On failure the diagnostics go to stderr and the run ends with code 2. Tests should cover that a valid listing runs, that a listing with errors prints path:line messages and exits with 2, that a lowercase `.vks` is matched, and that the existing behaviour is probably unchanged when the hook is left null.